Reading a large topic file spends too long mapping each text and paragraph element to a style. Every element rebuilds a string key, looks up its class, style and translate attributes one at a time, and appends the default style name, topic version and protection setting to every key. Elements that name a class still get separate entries for each default name, and tags that carry unrelated attributes fill the cache with entries that never match again. Style lookup on read should be cheaper and the cache smaller, with every element resolving to exactly the same style index as it does today.

Today AddTextStyle and AddParaStyle hand RawTextStyles or RawParaStyles a tag key from RawTagKey and a lazily built attribute key. For text, both keys get DefaultStyleName, ReadModifyProtect and TopicVersion appended as bytes. Each attribute comes from a separate findAttribute call through AppendAttributeKey, and a changed value is converted to UTF-8 into a temporary QByteArray. So each element pays for several attribute scans, std::string growth and a copy of the default name, even when the answer is already cached.

I plan two levels of lookup on a hashed key type, TQZStyleKeyTable::TKey, which has AddBytes, AddText and AddMissing so I never have to build a string. The first level keys on the sheet pointer plus the raw tag text after the element name. TagKey refuses when Parser.tagModified() is true, because after the reader has rewritten attributes the raw bytes no longer describe what MatchTextStyle will see. The second level keys on the sheet pointer and the relevant attribute values, with the default name added for text elements that name no class. For text styles I move TopicVersion and ReadModifyProtect out of the key and into cache.TextStylesFor, which probably keeps or clears a table per combination. That needs a look in the cache header so a change of either setting can never return a stale index.

FindAttributes collects every wanted name in one pass over Parser.attributes(). It skips removed entries and keeps the first live match per name. Names are compared with SameNameFolded, a fast byte compare followed by folding bit 5, which I believe is how the tokenizer compares names. That needs confirming, because this fold also pairs some non-letters. When an attribute matches no wanted name, or repeats one already found, the tag is marked not pure. Only pure tags go into RawTextTags or RawParaTags. A tag with something like a per-element id would have unique raw text and only bloat the table, yet its attribute key still hits the second level.

For text I add DefaultStyleName to the attribute key only when the element has no styleclass, and use the class value otherwise. That merges entries that today differ only by default name. It is correct only if MatchTextStyle ignores the default whenever a class is present, so I have to check that before relying on it. The tag key always carries the default name, because the raw text alone cannot tell a class-less element's style. Missing attributes go in as AddMissing, which must differ from an empty value. A changed value goes in as text, not raw bytes.

Elsewhere I need TKey and the tables in the style cache header, sameBytes in the byte scanner, and tagModified, name and raw on the tokenizer. XmlAttributeName must return views that outlive the static arrays. The old RawTagKey, RawKey, Find-with-lambdas and AppendKeyBytes/AppendKeyText helpers may become unused and should go if nothing else calls them.

Tests should check these cases. The same tag read twice gives the same index. Elements that differ only in an extra attribute share the attribute-level entry and get the right style. A case-variant attribute name is still found. A duplicate attribute uses the first value. An empty value differs from a missing one. A modified tag bypasses the tag table. Elements with a class under different default names still get today's indices. Switching TopicVersion or ReadModifyProtect between reads never reuses an index from the other setting.